The view-command table calls each row a "spec", as do the lookup that finds a row and the locals that hold one. The name is loose for what the rows are: one entry per view command, holding its menu item, refusal title, period and date view, Deduce Date behaviour and operation name. In `ViewCommands::run`, a local called `spec` also shadows the lookup of the same name. Rows, the lookup and the locals should be named as entries of the table, with the word used the same way throughout. Behaviour must not change at all.

Today the header declares a struct `ViewCommandSpec` with the comment "What a view command is and does". `ViewCommandRules` exposes `all()`, which returns a static `QList<ViewCommandSpec>` named `specs`. It builds that list from the `period` and `dateOnly` helpers. It also exposes `spec(ViewCommand)`, which scans that list and falls back to `all().first()`, and `byItemName`. `apply` fetches its row with `spec(command)` into a local `s`. For Clear View it reports the checked item through `spec(ViewCommand::DateOnly).itemName`. On the widget side, `ViewCommands::run` holds the row in a local also called `spec` and reads its `operation` to decide whether to guard the body. The constructor and `show` loop over `all()` with a loop variable named `entry`.

The problem is naming, not behaviour. "Spec" says little about a row in a fixed lookup table, and the code already calls each row `entry` in its loops, so two words describe the same thing. The local `spec` in `run` has the same name as `ViewCommandRules::spec`. It works only because the call is qualified, and it reads badly. I want one word, entry, for the type, the list, and the single-row lookup.

I could keep the type and rename only the function, or add a `using` alias so old spellings still compile. An alias leaves two names for one type, which is the confusion I am removing. So I rename outright: the struct becomes `ViewCommandEntry`, `spec()` becomes `entry()`, the static list is renamed `entries`, and the `period`/`dateOnly` helpers return the new type. Both declarations in the header change with it.

The rename has one edge to watch. Once the lookup is called `entry`, a local named `entry` in the same scope would hide it. Inside the lookup itself, the loop variable becomes `candidate`. Otherwise it would shadow the function being defined, which is confusing even though it compiles. In `run`, the local becomes `chosen`. That keeps the row clearly apart from the qualified `ViewCommandRules::entry` call, and both uses of its `operation` follow the new name. `byItemName`, the constructor and `show` can keep `entry` as a loop variable. None of them calls the lookup inside its loop, so the shadowing there does no harm. `apply` keeps its local `s` and calls `entry` unqualified, both for its own row and for the Date Only item, and no local there is named `entry`. The fallback to `all().first()` and the order of the table do not change.

Any other code that names `ViewCommandSpec` or calls `ViewCommandRules::spec` must move to the new names. That probably includes tests of the rules. I still need to search the project for those references, because anything missed will fail to build rather than misbehave.

Tests should show that nothing moved. For every command, `entry(command).command` should equal that command, and `byItemName` should map each row's item name back to its command. `apply` on Clear View should still report the Date Only item as checked. With time banding on, a command with a non-empty refusal title should still be refused. Commands with an empty operation should still run their body without a guard.